When the eSpeak NG adapter is initialised, the engine probes for a sound device while setting up its output, even though we only want samples handed back to us. On a machine with PulseAudio this can start a sound server or leave folders in the user's home and temporary directories. TtsInit should touch no sound server and leave nothing behind in those folders. Whatever PULSE_SERVER setting the caller had, unset or set, must still be in place afterwards.

Today TtsInit calls espeak_ng_Initialize and then espeak_ng_InitializeOutput in ENOUTPUT_MODE_SYNCHRONOUS with a zero buffer length and no device. We only ever take samples through the WriteSamples callback. Even so, setting up output makes espeak-ng look for a sound device, and through the PulseAudio client that lookup can start a server or create its state folders under HOME and TMPDIR. Nothing in the adapter asks for this, and it is a side effect on the user's machine from a library that should only produce audio data.

Patching espeak-ng or choosing a different output mode is not open to us. The narrow lever is the environment. If PULSE_SERVER points at unix:/dev/null, the client's connection attempt fails at once and never falls back to autospawning. So I wrap only the InitializeOutput call: save the current value, set the override, call, then restore. The current value has to be copied into a std::string before setenv, because the pointer that getenv returns may not stay valid after the change. The restore must tell an absent variable apart from one that is set. If it was absent I unsetenv; if it was set, I put back the saved text, an empty value included. The status goes back unchanged, so the existing failure path still terminates the engine. This changes process-wide state for a moment, so it is probably not safe to call alongside other threads that read the environment.

The test should run in a child process with a fresh HOME and TMPDIR and the XDG variables unset. It should load the adapter, initialise it and speak, once with PULSE_SERVER unset and once with it set. Both folders must stay empty, and PULSE_SERVER must come back exactly as it was, unset or with the same value.